The self-drawn title bar that replaces the desktop's frame has no window menu today. Alt+Space does nothing. Clicking the small icon does nothing, and neither does a right click on the bar. Keyboard users therefore cannot move or resize the window the way they can with a native frame. The bar should offer the desktop's window menu: Restore, Move, Size, Minimize, Maximize, and Close with Alt+F4 beside it. Entries that do not apply to the window as it is should be disabled. Move and Size should work from the arrow keys, Enter should keep the result, Escape should put the window back, and a click should end the move.

Today the caption component installs itself as an event filter on the form and sets up one form-wide shortcut action, Alt+F4, which closes the form. mousePress ignores anything outside the title strip. It also returns early for any button other than the left one, so a right click on the bar falls through to the form. A click on the small icon only reaches the caption-button hit test. Nothing gives the user the system menu that a native frame has, and since the frame is frameless the desktop's own menu is not available either.

I'll build a QMenu owned by the form when the frame asks for a system menu. It holds the six entries with their mnemonics and a separator before Close, and an Alt+Space action is added the same way as the Alt+F4 one. uninstall removes the new action and deletes the menu. Which entries are enabled depends on the frame and on whether the form is maximized. I'll compute that each time the menu opens, through the shared WindowMenuEntryEnabled helper, so that a fixed-size window shows Size and Maximize greyed out.

mousePress needs to be reordered. A right click on the bar, away from any caption button, opens the menu at the mouse. After that the left-button check applies, and then a left press inside WindowMenuButtonRect opens the menu under the icon. Opening without a point places it at the icon's left edge, just below the caption rect, or at the caption's left edge if there is no icon. I'll use popup() and not exec(), because a nested event loop on top of a harvest run that pumps messages is asking for trouble. Close needs care too: it can destroy the form, and the menu and this component with it, while the menu is still handling the trigger. So the close is queued.

Move and Size by the keyboard have to take every key, and the clicks as well, even when focus is in a child widget. A filter on the form alone would miss events sent to children, so I'll install an application-wide filter. I'll give it its own small hook object rather than making the caption the app filter, because the caption already filters its form. The step logic lives in KeyboardMove, and I only translate its outcome. Changed or Cancelled moves or resizes the form. Ended or Cancelled tears the move down. Key releases and shortcut events are swallowed. A press or double click ends the move without passing the click on, so a click on the close button does not close the window. If the application leaves the active state, the move also ends. An override cursor shows the mode while the move lasts.

Tear-down has to cope with being called from inside the hook, so the hook is removed and then deleteLater'd, not deleted on the spot. The destructor ends any move still running so that the app filter and override cursor are not left behind. ShowWindowMenu refuses to open while a move is active or once the form is gone.

The tests should check three things. First, that Alt+Space, a click on the icon and a right click all open the menu at the expected form-relative corner, with the expected enabled and disabled entries on a fixed-size form, and without closing the form. Second, that arrows move the window by steps, Enter keeps the new spot, Escape restores it, and a click on the close button ends the move without closing. Third, that choosing Close from the menu on the main form goes through its normal close and stores the count, like the button and Alt+F4 do.